A serial project can still be downloaded when one slave has more commands than its record can count. On the single-port KX-P1R0 and LNK-P1 gateways that count is a single byte, so 256 or more commands arrive wrapped and corrupt the records after it. The download should refuse and name the line and slave, e.g. "COM1 站地址9的命令数超过255". Two-byte layouts such as KX-P2R0 should keep accepting them.

The net compile already refuses a node whose command count overflows its one-byte field, and it is now also getting checks on server count, unit address and image size. The serial download path needs the same guard. In the single-port slave layout the command count is written as one byte, but the other layouts use two. Right now, as far as I can tell, nothing in prepareDownload stops a slave with 256 commands on KX-P1R0-1.0 or LNK-P1-1.0. The result is a wrapped count and misplaced records, not an error. I'll put the check where the record layout is chosen, so KX-P2R0-1.0 stays free up to its wider field. The message names the line and slave address, in the same form as the net one.

The test should pin down the boundary exactly. 255 commands on KX-P1R0 downloads with no messages, 256 is refused, LNK-P1 with 300 is refused, and KX-P2R0 with 300 passes. A first slave with a single command checks that the error names the right slave, 9, and not the first one it meets.